The worker-determinism test that checks output is byte-for-byte the same as with one thread only covers the single-channel case through a small CSV column pick with m = 8. That input gives each channel very few segments, and it never touches plain whitespace-separated pairs. Those are probably read ahead on a thread of their own, so that read-ahead path for one channel goes untested under load. I want the test to cover a large single-channel plain-pairs record with many segments, so a threading regression in that path shows up as an output difference.

At present `channel_record` always builds a CSV export: a "time" header with ",chN" for each column, and comma-separated values on every line. The single-channel case in `EveryByteAsOnOneThreadUnderLoad` reuses the 16-channel `rec.csv` with `--column 5`, `-m 8` and `--verbose`. So one-channel input always comes through the CSV reader. As far as I understand, plain pairs without a header are read ahead on a separate thread. That probably makes it the path most exposed to ordering and slot bugs, and none of the current cases reaches it.

I am extending `channel_record` rather than adding a second generator. When `channels > 1` it keeps the header and comma separator exactly as they are. When there is one channel it drops the header and separates values with a space, so the output is plain "time value" pairs. The tone and jitter formula does not change, so the rounding-sensitive spread is still there. The existing `rec.csv` with 16 channels produces the same text as before.

The one-channel case becomes `-q 1 -u G -m 16 one.txt`, where `one.txt` holds 200000 lines. At m = 16 that is a very large number of segments, which is many slots for the reader and workers to hand around. A pass with one thread and a pass with many should then differ if any segment is misplaced. I am dropping `--verbose` and `--column`, because neither applies to a plain two-column file. The test itself stays the same: every byte of output must match the run with `threaded_run(dir, ..., "1")`.